The benchmark source for book generation does not match the project's formatting style. The benchmark header sits in its own include block instead of sorted with the other system headers, and the "gerados" counter assignment is wrapped needlessly. I want it formatted consistently so formatter checks pass and later diffs stay clean.

The filler is being reworked so that it keeps exact per-slot candidate counts and no longer stops counting early. I plan to measure that work with this benchmark file, and two spots in it differ from the house style. The file sets <benchmark/benchmark.h> apart in its own block, while the formatter sorts angle-bracket includes as one group. Sorted alphabetically, it belongs between <algorithm> and <chrono>. The project headers stay in their own block above. The `AEstado.counters["gerados"]` assignment is split over two lines, but it fits within what is probably a 100-column limit, judging by the neighbouring sources, so it should be one line.

Behaviour must not change. BM_Livro should still add rel.Gerados on every iteration and report it with kAvgIterations, and the ArgNames and registration stay the same. I will not hand-edit anything beyond what the formatter asks for. To check, the benchmark has to build and run with the same counters, and a formatter dry run on the file should report no differences.